The absolute-error fit built on the wavelet tree spends most of its time in rank lookups during the path walk. On machines whose CPUs have a hardware popcount instruction, it still uses the portable popcount sequence, so the fit is slower than it needs to be. The same binary should use the fast instruction where the processor supports it and keep running correctly everywhere else.

Right now WaveletTreeMAE::queryAlong is compiled for a single baseline target. The walk it drives goes through WaveletPath::descend and WaveletPath::totalsBelowAndAt, and their rank lookups count bits. Without a target that guarantees popcount, the compiler emits the portable bit-counting sequence, about a dozen instructions per lookup. Those lookups are most of the fit's cost. Raising the global target would drop older processors, so I'd rather use function multiversioning. Marking queryAlong with gnu::target_clones("popcnt", "default") gives one build that resolves the variant at load time.

The catch is that a clone only benefits code compiled inside it. descend and totalsBelowAndAt are plain `inline` helpers, and if the compiler keeps them out of line they would stay baseline code with the slow popcount. So I'm forcing them into the clone with gnu::always_inline. I also need to check that the rank helpers they call end up inlined into the clone, since any that stay out of line keep the slow path. Both attributes are GCC/Clang extensions, so builds with other compilers probably need a look. The results must not change between clones. A test should compare queryAlong's output on random weighted data against a brute-force weighted median/MAE, including the W <= 0 empty case. If the harness allows it, the test should run under both dispatch paths.